The main menu window owns the loaded run's header text and the Events line. Other windows have to reach into it directly: after each regroup, the grouping pass pushes a new Events line into the main form. Because of this, the Grouping and Plot Parameters windows depend on the main form, and the main form's state can drift from the shared workspace. The run display should live in the shared workspace, and every window should follow it from there. The main form's slots are also named after old control names like Button1Click and CO_ADDprevClick. They should say what each action does.

Today TPeltaMainForm keeps a RunHeaderState in header_ and a previousArea_ string, and it builds its panels from fixed captions such as "Run number  :". The grouping pass calls setEventsLine after each regroup, and the window width is recomputed from that line. Every step action asks stepContext() for a context and then repeats its own load logic. The slot names (LOADClick, Button1Click, Open1Click, Group1Click) only make sense next to the widget names. The header also pulls in both ui/run_header.h and ui/run_navigation.h.

The real problem is the direction of the dependency. The header text is workspace data, but it lives in a window, so the grouping window and the plot parameters window have to know about the main form to update it. Those windows are moving to take a Session and read the workspace from it. The main form should do the same: the panels start from the workspace's RunView lines and events, and a connectToSession hook redraws them through showRunView and showEventsLine. That removes header_, previousArea_ and the public setEventsLine. I considered keeping setEventsLine and routing calls to it through the session. I'm not doing that because two sources of truth would remain. The panel helper then needs a std::string caption, since its text now comes from the view.

While the constructor is being reorganised, I split it into buildLayout, buildMenus, connectControls and connectToSession, matching the other windows. I rename the slots to loadRun, stepBack, coAddPrevious, showGroupingWindow and so on, with a comment on each naming what triggers it. The six step actions differ only in the move, the sender, whether a load follows, and whether it is a co-add. So one step helper taking a move function replaces stepContext(). Opening the tool windows goes through a single showTool.

Some edge cases need care. The Group action still has to load a run first when none is loaded. "<< STEP" only moves the run box without loading. The width logic that depended on the Events line must now run when the session reports a change, with previousLongest_ still starting at 52. Callers of the old slot names and of setEventsLine elsewhere probably need updating. Tests should pin down three things: the Events panel changes after a regroup without any direct call into the form, each step button moves and loads as before, and a freshly built form shows the workspace's current lines.